The console object that tests and callers work with is one flat surface: screen output (cursor movement, writing text, colours, the text window, cell placement, cursor shape) and keyboard input (shift state, waiting for a key) all hang directly off it. This mixes two concerns and makes it hard to see or hand out just the screen side, for example to a routine that clears a line and never reads keys. The wish is for screen operations and keyboard operations to be reached as separate parts of the console, while line reading stays on the console itself. The field editor tests need to follow.

Today the field editor tests call everything directly on `console`: `PutCells` when a field is set up, `MoveCursor`, `CursorRow`, `CursorColumn` and `WriteText` when checking that the output position is left alone, `PlaceCursor` and `SetCursorShape` before the error cases, `ShiftState` for the insert lock, and `WaitForKey` in the beep test. Once the console is split into a screen part and a keyboard part, none of those calls resolve any more, so this file has to be moved over together with the others.

The split itself is the point: screen calls go through `console.screen` and key calls through `console.keys`. Line reading such as `ReadLine` and `ReadLineOver` stays on `console`, since it uses both halves. I could keep forwarding methods on the console so old call sites keep compiling, but that would hide the boundary the split is meant to make clear. Routines like `CLEARLNE` should receive only the screen, which a flat console cannot express. So every call site names the part it uses.

Some queries go away rather than move. The screen tests now read the window bounds and current attribute from the snapshot (`Screen().windowTop`, `windowBottom`, `attribute`) and the pending line end from `Screen().LineEndPending()`, not from console getters. This file does not use those getters, so here only the prefixes change. `CursorRow` and `CursorColumn` stay as real queries on `console.screen`, which this file still needs. The insert-lock checks go through `console.keys.ShiftState()` with the same `kInsertLock` mask as before, and the beep test waits on `console.keys.WaitForKey()` and still expects `Key(0x1E, 'a')`.

Behaviour must not change, so I leave every expectation exactly as it is. The insert mode must still carry across `Getin2` calls and be cleared again by the second `<Ins>`. The field editor must still leave the output cursor at row 3, column 5, so that a following `WriteText("!")` lands there. The error cases must still leave the marked screen, the placed cursor and the 0x0607 shape untouched. The beep from an overlong paste must still sound once, after the typed keys run out. If these tests pass unchanged apart from where the calls go, the split has kept the console's behaviour. I still need to look at the field editor itself to see whether it takes the whole console or only one part.